The category dialog's tests split one behaviour across two places. One table-driven test covers what Enter does (rename, add, refuse a taken name on add, ignore an unchanged name) but never checks the lookup cache once the dialog closes. A separate test covers renaming to a description that is already taken, and it is the only one that checks the cache. I want a single table where renaming to a taken name is just another row, and where every row checks both the stored categories and what the cache reports after Close. Then a stale cache shows up in every case, not only one.

Right now enterRenamesOrAdds runs the dialog and compares the sorted list it shows with the descriptions stored in the Categories dataset. It stops there. renameToATakenDescription reads Meeting through cache_ first. It then selects row 0, types "Travel" and clicks actUpdate, expects run to return 1, and looks up Meeting again to see "Travel". That is the only place where a rename is checked against the cache, and it covers a single input.

I want to fold it into the table as "selected, renamed to a taken name: accepted", with row 0, "Travel", and the expected list {"Travel", "Travel"}. The duplicate in that list is the point: a rename may take a name that is already used, while an add may not. In the test body I look up Meeting before calling run, so the cache is loaded before the dialog changes anything. Otherwise the check afterwards could pass just because the cache loads lazily. After the stored-description comparison I look up Meeting again and expect the typed text when row is 0, and "Meeting" otherwise. That covers the add, the refused add and the unchanged row, none of which touch Meeting. The same CategoryRecord serves as the lookup target and as the scan buffer, so it has to be declared before the first lookup.

There is one trade-off. The merged row reaches the rename through the Enter path like the other rows, not by clicking actUpdate, and it no longer checks run's return value. I should confirm whether actUpdate or that return value is still covered somewhere else. The header comment should also say that the dialog stays open and that the cache reflects the store after Close. After that I can delete the standalone test.